The bundle fold finds each item's largest phase, to check it against n, in a separate pass after the gathers, on every target. That pass only pays where vector registers have an unsigned 16-bit maximum. Elsewhere it rereads the phases for no gain. Each target should use whichever form suits it.

Today `gather_add_one_from` and `gather_add_four_from` do their table gathers first. They then call `largest_phase_from` over the same phases to return or raise the largest phase. The comment says the compiler widens that pass, so the gathers carry no comparisons. That holds only with an unsigned 16-bit max instruction (SSE4.1 on). Without one, the extra pass is probably just a second scalar read of every phase. So I fold the comparison into the generic gather loops: per item in the one-item case, and one running top per item in the four-item case, starting from the incoming `tops`.

I keep the separate-pass form as `gather_add_one_apart` and `gather_add_four_apart`, built on a `largest_phase` helper. They are marked `[[maybe_unused]]` because only some builds pick them. `avx2_kernels` selects them by setting `k.gather_add = gather_add_apart_loop`, and the header comment notes this. Whether other SSE4.1-capable targets should switch too still needs a look.

A test should pin down that both forms give identical sums and identical largest phases. The one-item apart form starts from 0, and the four-item form raises existing tops. It should cover lengths of zero and lengths that are not multiples of the vector width, and a phase at or above n so the caller's check still fires.